The POSIX HTTP layer takes at most a fixed number of client connections and leaves any others waiting in the listen backlog. A handful of clients that open connections and trickle their requests can therefore hold every slot, and the real client (the browser page that matters) is locked out until the stall time-out fires. The layer should instead take as many connections as the process's descriptors allow. When they run out, it should make room for the new client. The application should be told each time a connection is dropped for this reason, so it can log it.

Today the I/O thread stops accepting once it holds kMaxConnections, which is 64, and further clients sit in the backlog. That bound has nothing to do with what the process can really open, and it gives the slots to whoever came first. Raising the constant would not help. The real limit is the soft RLIMIT_NOFILE, and other parts of the process (the log, files, the serial port, libraries) need descriptors too. I want the cap derived at Create from the soft limit minus a fixed reserve of 64, split among the live queues. An infinite or huge limit gets clamped, and the cap never drops below one.

When the cap is reached, or accept fails for lack of descriptors, I drop the oldest connection that has not yet delivered a complete request. That is why the connections vector has to keep the order in which they were accepted. A connection whose request is queued or with the caller is never dropped. If nothing can be dropped, the listener backs off briefly rather than spinning, because another owner may free descriptors. The drop is reported through a callback set before AddUrl. It runs on the I/O thread with no queue lock held, so the reporter can log without deadlocking. Windows manages its own connections, so there both setters are no-ops.

Tests need a way to force the limit, and a new queue has to pick the forced limit up. The test helper lowers the real rlimit just above the highest open descriptor. The tests should pin down that a new client is served while trickling clients fill every slot, that the oldest unfinished connection is the one dropped, that a connection with a pending request survives, and that the reporter fires.